Headers across the project are included by bare filename, so every target needs a long, flat list of include directories, and names like "path_confinement.h" or "vm.h" do not say where they live. Includes should carry their module directory (base, common, builtins, vm, vemu_adapter, support). Path confinement should sit in the base layer, so the vemu adapter no longer depends on the plugins code for it.

In host operations, execute and plugin guard every package path with plugins::confinePath, passing kPackageRules. That covers the ghost root, the qev_http_helper program and the SAORI library. The header comes from "path_confinement.h", found through a flat include path, and the file's own headers are included bare in the same way. Once include roots are narrowed to module-qualified paths, these bare names stop resolving. Qualifying them as "vemu_adapter/host_operations.h", "vemu_adapter/plugin_charset.h" and "vemu_adapter/vemu_limits.h" makes the dependencies visible.

For confinement, the adapter now includes "base/canonical_confinement.h" and calls base::confinePath. kPackageRules in vemu_limits becomes a base::ConfinementRules, so these call sites must switch with it, or the types will not match. adapter_session changes the same way. The alternative, keeping the plugins namespace and only moving the header, would leave base code depending on the plugins layer. I keep the arguments and rules identical so the refusal paths behave as before. Probably the canonical variant differs from "base/path_confinement.h", which the builtins still use, so that needs a look. Build files also need their include roots updated. The existing tests for sessions and SAORI backends should still pass. A confinement test should pin down that escaping package paths are still rejected through the base function.